Every project subcommand (archives, log, projects, add-project, backup, restore) carries its own copy of the same error handling: resolve settings, catch any exception, print "Error: <message>" to standard error and fail. I want one shared path for this, so the commands cannot drift apart in how failures are reported.

Today the archives callback resolves settings inside a try block and calls runArchivesCommand. On any std::exception it writes "Error: " plus what() to std::cerr and sets exitCode to kExitFailed. The log, projects, add-project, backup and restore callbacks repeat this catch block word for word. One helper declared next to resolveSettings can take the GlobalOptions and a callable that receives the resolved CliSettings and returns the exit code. The helper resolves the settings, runs the callable and applies the catch. Each callback then just assigns the helper's result to exitCode.

I use a std::function taking const CliSettings& rather than passing settings that are already resolved. That way a failure while reading settings is still reported through the same catch. Backup and restore build their TerminalUi, and backup its SystemClock, inside the lambda, so anything thrown during that setup is caught too, as it was before. The header needs <functional>. Tests should check that an exception thrown while resolving settings, and one thrown by the command, both print "Error: <message>" and give kExitFailed, and that a normal return code passes through unchanged.